When ParseLine reads a database line, the price and discount fields are converted with a call that passes an end-pointer argument it never uses. The conversion should read more simply while giving exactly the same values for every line, including malformed ones.

Right now dPrice and dDiscount come from strtod with a nullptr end pointer. Because that pointer is thrown away, nothing checks where parsing stopped. Leading whitespace is skipped, trailing junk is ignored, and a field with no number becomes 0.0. atof is defined to behave like strtod(s, NULL), except that its behaviour is undefined when the result cannot be represented. Nothing here reads errno, so swapping to atof keeps each in-range parsed value the same and removes the pointless argument. Both calls depend on the locale's decimal separator in the same way.

I could instead use the end pointer to reject bad price or discount text. That would change behaviour, because lines that load today would start failing, and that is a separate decision. If GetToken ever returns nullptr, both calls misbehave the same way, so that probably deserves its own look. A test should load rows in each mode and check that "12.50" gives 12.5, "3.5abc" gives 3.5, and an empty field gives 0.